The send tests still build each outgoing message by writing straight into the fake window's fields: recipient, gateway, text and the archive flag. The message is now meant to come from the composer model, so these tests no longer reflect how a send really starts. The cancel and late-success tests should compose their message the way a user does.

In the SMSmanagerSend and PaidSend cancel tests, each test scripts a hanging or late reply. It then sets port.prijemce, port.brana, port.text and port.archivovat directly before calling g().OdeslatZpravu(). Now that the send probably takes its message from the composer rather than reading the window controls, those port fields are probably ignored or gone. A send started this way would go out with whatever the composer happens to hold. I want the three blocks to go through the fixture's Compose(to, brana, text) helper instead. In the sibling standin test, that helper ticks "archive", leaves both clear flags off, and applies recipient, gateway and text to the composer. I still need to check that this file's fixture provides the same helper with the same flags, and that SetUp hooks port.hlavni to g().Hlavni() as the other fixtures do.

Using the helper also removes the repeated four-line setup. The gateways (5, 6, 4) and the recipient and text stay the same, so the tests still check cancel mid-request, a success that arrives after cancel and counts as interrupted, and cancel on the paid route. Setting archive through the composer flags keeps the old port.archivovat = true behaviour.